The check that the lighting `show --json` output holds the same facts as the text output reads nested fields by indexing straight into the value returned for "effect" and "user_mode". That form probably does not build with every Qt version the project supports. The test should build everywhere and keep comparing exactly the same facts.

In JsonHoldsTheSameFactsAsTheText, `json` is probably a QJsonObject. `json["effect"]` on a non-const object hands back a value reference, and the test then indexes that with a second string key to get "id" and "name". "user_mode" works the same way for "number" and "name". Whether a string subscript works on that reference, or on a QJsonValue at all, likely depends on the Qt version. It may be missing or ambiguous on some, so the test's build hinges on an API detail. The same test already reads "offered_effects" by calling toArray() and then toObject() on the element. Converting the nested value with toObject() before indexing matches that style and relies only on QJsonObject's own subscript.

I am keeping the assertions as they are. The effect line is still compared as the id followed by the name in parentheses. The user-mode line is still the number followed by the name in parentheses. Only the access path changes. If a key is missing, toObject() gives an empty object, so the comparison fails rather than crashing, which is fine for a test. The rest of this test already uses plain top-level lookups or toArray(), so I don't expect other lines to need changing. Other tests reaching into nested JSON values probably deserve the same look.